When a translation fails, the text simply stays as it is and nothing records why, so failures in the field cannot be diagnosed. Users need a way to switch on diagnostic logging through the PARLAVOX_LOG environment variable; it stays silent otherwise. Shutdown should also be orderly: translation workers should be stopped and finished on every exit path, including when a second launch only activates the running instance.

Right now RunParlavox calls StopTranslateThreads and then platform::AbortHandOvers before ending the process. The comment there says that no worker is waited for. On the early path, where guard.ActivatePreviousInstance succeeds, the process calls platform::EndProcess(0) without stopping the translation workers at all. Nothing in startup reads a log switch either, so a translation that fails and is dropped on purpose leaves no trace. I will call platform::EnableLogFromEnvironment at the very top of RunParlavox, before QApplication is built, so the logging rules are in place before any parlavox.* category is used. The test main needs the same call so the test environment behaves like the application.

For shutdown I am swapping the order. Hand-overs are aborted first, which guarantees that no result reaches a window. After that the translation workers are stopped, giving up any request in flight, and waited for. If the workers were stopped and joined first, one could still be waiting on this thread to hand a result to a window, and the join would never end. StopTranslateThreads probably has to change so that it really joins its workers, and I still need to check that. The early-exit branch gets its own StopTranslateThreads call, because workers may already be running by that point. A test should point the service host at a refused port and check the parlavox.translate category. With no switch set from outside, a dropped failure must produce no "translation failed" line. With PARLAVOX_LOG=1 it must produce exactly one. The test then restores the filter rules and the variable.